Screen-reader users cannot use the main window well. The EQ, volume, balance and display sliders announce raw positions instead of what their labels show. Reversed EQ sliders read backwards, and display brightness reads as a step number, not a percentage. The Quick EQ lists do not reliably give their name and chosen entry. A change made through an assistive tool often does not mark the window as modified. Tabbing onto a vertical slider shows no focus. The goal: controls say what sighted users see, every change is flagged at once, and preset edits, which stay in the unit, are never flagged.

Today the modified mark comes from a comparison. `IsModified` checks the model against what was last loaded or exported. That is why setting `ZoneNames[2]` to "Hall" and back to "Room 2" leaves the editor unmodified. The window's mark only follows when something calls `UpdateModifiedMark`, and the test has to call it by hand after editing `FavoriteNames`. In the running program that refresh probably happens on input events. A checkbox toggled through its accessibility action, or a slider set through its value interface, produces no input event, so the title bar keeps saying "unchanged" until the user next touches the keyboard or mouse. A save prompt on Exit could be skipped on the strength of a stale mark.

I would rather mark the window at the moment the model changes, whatever the source, and clear the mark only when an export completes (`PrepareExport` followed by `MarkExported`) or on import. Polling or a timer could refresh the comparison, but that still leaves a gap. It also keeps the odd rule that a hand-undone edit is not a change, which no user expects from a title bar that just showed the change. The cost is that renaming a zone and renaming it back now leaves the window modified. I accept that, and the test should say so. The Exit test then gets its clean state from an export instead of from restoring a favorite name.

The EQ presets are the exception. They live in the unit and are not part of an export, so editing a band or a preset name must never set the mark. The presets page should say this in plain words: "EQ presets are kept in the unit and are not part of an export." I need to check that preset edits still reach `EQPresets`. The name reaches it on leaving the page, and the band value is stored as 7 while the slider sits at -7, without passing through the path that marks the window.

For the sliders, the accessible value has to match the label, and setting a value has to go back through the same mapping. The EQ band, bass and preset band sliders are reversed: position 5 reads "-5 dB" with number -5, and -12 reads "+12 dB". Treble at 0 reads "0 dB". Lowpass reads "120 Hz". Volume reads straight as dB. Balance at -25 reads "left 25 dB" but keeps -25 as its number. The display slider maps position 0 to "100%" and position 2 to "50%". Setting 25 through the value interface must update the "Level:25%" label and mark the window. The round trip should start from a different slider position, so that a setter which does nothing cannot pass.

The Quick EQ lists need the role ComboBox, a steady name ("Quick EQ file", "Load Quick EQ Presets") and the chosen entry as their value. This probably ties in with the shared drop-down class that now reports its popup and edit field as children. Vertical sliders also need a visible focus cue when reached with Tab. I will test that by grabbing `TrackBar23` before and after tabbing from `TrackBar24`, comparing the images, and checking that focus really moved.

The tests should pin down each slider row in both directions, the list name, value and role, an immediate mark after an accessibility toggle with no input event in between, presets never marking, and the focus rendering. That needs two new includes: `QAccessible` and `QSlider`.